Module shows and jumps do not yet land on the show's own clock. When a tracker module plays, the scene engine should follow the seconds of sound. Moving only from order to order makes it stand still for a whole order, which is several seconds for the shipped tune. Skins that hold must also count the show's time, so a capture that starts after a skin's hold shows the same frame as a full run that reached that moment. Both cases need end-to-end coverage against the real renderer, so a regression cannot slip back in.

The golden-frame table and the OneClock tests already cover the shipped show, small scripts, and a module show compared after a run and after a jump. The small scripts are always written with the shipped show's music setup, so no golden frame shows a module scene partway through an order. No test checks that the scene moves between two frames inside one order. A skin's hold, which spans several seconds, is not checked across a jump either.

The need comes from the clock work in the engine. Its unit tests now ask for a frame's time through `clockNow` and `frameTime`, which give `showSeconds`, `musicTime`, `order` and `row`. Held time is kept as `heldSeconds` rather than as an order. Those unit tests prove the numbers, but not that the picture follows them. I want captures to do that. A scene driven by the order stays frozen between order starts. A hold counted on the wall clock, or counted from the start of the capture, keeps a skin on screen after a jump that a run would have faded out.

For the golden frames I give `GoldenFrame` a `module` field that defaults to false, so every existing entry stays the same. I pass it through to `writeScript`, which will need a third parameter in the support code so it can write a script that plays the shipped tune as its module. The new entry uses TEST003 with a glow at 5.0 s. An order of that tune is 7.68 s, so 5.0 s is well inside the first order, where a scene tied to order 0 would look different. This entry needs a reference image made for it.

For the hold, I use TEST007 with a "rings" skin from 1.00 s to 6.00 s and short fades. I capture at 2 fps from 0 to 10.05 s, then capture again starting at 10 s. Frame 6 of the run (3 s) must differ clearly from frame 20 (10 s), with a mean difference above 2.0. That proves the skin actually showed, so the test cannot pass on an empty scene. The run's 10 s frame and the jump's first frame must then match within a largest difference of 2, the same tolerance as the existing module test.

A stronger check comes from a short module. I add a support header with `writeOrdersModule`, which writes a small module of 0.48 s orders. The unit tests use the same helper, so both layers share one fixture. The script is written in module form, and then its "music/lumo.mod" reference is swapped for "music/orders.mod". This reuses the writer rather than teaching it a second tune name. I capture at 10 fps from 0 to 0.45 s, which gives five frames inside the first order of a turning knot. Each frame must differ from the one before it by a `farShare` above 0.001. I chose a share of distant pixels rather than a mean difference so that a small turn still counts while noise does not.

A few edges need care. The `replace` call assumes the module path appears exactly once in the written script, so the writer has to keep that exact text. The capture's frame indices depend on `--fps` and `--from`, so frame 20 at 2 fps is 10 s. The 0.45 s end stays below the 0.48 s order boundary. That matters because a frame taken after the next order starts could pass on the order change alone, even if the scene still stood still within the order.